In the distribution view, only mouse dragging can move a cell's occurrence. The Move one and Move all commands (2534/2535) do nothing from the menu or keyboard. While in MoveMode, a double click or Enter on a row does not drop the occurrence. Also unwired: the empty-departments command (2551) and finding a chosen subject or teacher (2519/2522). The view needs all of these to be usable without dragging.

Today StartDrag works out the cursor occurrence itself. It sets moveMode and moveAll, writes the prompt, disables the department list and the misplaced pane, and takes the capture, all in one place. EndMoveMode undoes the drag state and MoveMode together. The command table has no handlers for kDvMoveOne, kDvMoveAll or kDvEmptyDepartments, and a double click in MoveMode just returns. Entering MoveMode is tied to dragging, so a command path cannot reach it.

I'll split the two. The header gets EnterMoveMode(const MoveState&), which does the prompt, the disabling and the stored `moving` state. It also gets StopDragging, which only hides the drag image and releases the capture and the edge timer while leaving MoveMode alone. StartDrag then asks DistributionCommands::StartMove for the state and calls EnterMoveMode. CommandMove(all) starts MoveMode outside it, and inside it drops on the focused pane's selected row through DropOn. DropOn returns false when that row takes no drop, so MoveMode stays on. Double click and VK_RETURN in MoveMode post kDvMoveOne rather than dropping directly, so one path decides. StopDragging must clear `dragging` first, so that losing the capture is not read as a drag given up. FocusCycleState needs moveMode, since the disabled panes leave the cycle. Tests should cover a drag drop, a keyboard or double-click drop onto RAUMU matching the expected figures, a non-droppable row keeping MoveMode, and cancel.